The benchmark code has two copies of the logic that builds a view mapping drawing units one-to-one onto pixels. One serves the fixed full-screen view, and a benchmark file has its own copy for arbitrary sizes. Keep a single shared version so the two cannot drift apart.

In this header, FullView builds a ViewState with ViewScale 1 and sets the view width and Xmax to kWidth and the height and Ymax to kHeight. A benchmark that sweeps drawing widths keeps a private PixelView(width, height) in its anonymous namespace, and its body is the same code with the sizes passed in. If someone later changes how a pixel view is set up, for example by adding a field such as an origin, only one copy would get the fix.

I plan to move the size-taking version into this header as an inline function in vardo::bench, and have FullView call it with kWidth and kHeight. I prefer this to making the benchmark call FullView and patch the fields afterwards, because FullView is just one case of the general view. In the benchmark, I delete the local copy, include screen_view.h, and add a using-declaration so the existing calls still resolve. FullView's output should not change, and a test should check that FullView() and PixelView(kWidth, kHeight) produce matching fields.